When the program gets SIGTERM, SIGINT or SIGHUP, it should still end in an orderly way, but never in the middle of rewriting a file. Once a rewrite no longer holds up the event loop, today's handling could end the program partway through a file. Whoever decides when it is safe to end should make that call, not the signal plumbing.

Today the socket notifier's slot drains the socket pair and then acts on its own. It closes every modal QDialog with done(2), stopping if one refuses to go, and then calls QCoreApplication::quit(). The header justifies this: the event loop only ran between operations and inside their dialogs, so a quit could only land after the file was closed. That no longer holds once a rewrite runs on its own thread. The loop keeps spinning during the rewrite, and a signal arriving then would quit with the file half written. The signal code cannot know whether a rewrite is in progress; the main window can, since it tracks that state and also has to hold its own close box for the same reason.

So I make InstallTerminationHandlers take a std::function<void()> and call it from the slot, in place of the dialog loop and the quit. The QApplication and QDialog includes go, and the header needs functional. main installs the handler after CreateForms, because the callback captures forms and calls the main window's quit request, which now owns the dialog-closing and the waiting. A test should send a signal while a rewrite is marked running and check that the program ends only after the rewrite is cleared. With no rewrite running, a signal should close open dialogs as their close box does and then end the program.